On a system where no new thread can be started, opening a large set file fails outright. The same happens when the set is read at startup alongside building the window. Thread creation is only there to make things faster, so it should not be a point of failure. The set should still load, read in sequence instead of in parallel.

In parseSetFileInHalves I hand the second half of the bytes to std::async with std::launch::async only. The first half is read on the calling thread with the synthesized closing tag, and second.get() collects the other half's records. With a pure async policy, std::async throws std::system_error when the implementation cannot start a thread, so a resource-limited environment turns a speed optimization into a failed load. startUp has the same pattern for readSetFile. I could catch the exception and fall back to a direct call, but passing async | deferred lets the library choose. It runs the lambda on a new thread when it can, and otherwise defers it until get(), which runs it on the calling thread after the first half is done. The lambda captures bytes and opening by reference. That stays valid because get() is called while both are still in scope.

Other std::async calls that use the async policy alone probably need the same treatment. I've done startUp; the rest still need a look. A test should force the deferred path, or compare it against the async path, and pin down that the records from both halves come back identical and in order.